The comment on the SNR measurement promises more than the tests check. It says the result holds within 1e-6 dB "up to 30 dB" and that "the tests" check it in long double. The wording should match what is actually verified, so readers can trust its accuracy bounds.

The measurement forms float products of the clean signal and sums them per lane across sixteen lanes. Each kChunk chunk's sums are added into double lanes. The comment above kMeasureLanes justifies this with two bounds. The realised SNR stays within 1e-6 dB of its definition up to 30 dB, and within 1e-4 dB where 16-bit rounding is the only noise left. It credits "the tests", in the plural, with checking this against a long double reference. The exact 30 dB ceiling and the plural are more specific than what I can point to in the test code. Probably one test compares against long double, and nothing pins 30 dB as a boundary.

I'll reword the comment to "at ordinary SNRs" and "a test holds it". I'll keep both numeric tolerances and the claims that the result does not depend on vector width and nothing is fused. The code itself doesn't change. I should still look at the long double test to make sure its tolerances really are 1e-6 and 1e-4 dB, and that it covers the case where rounding is the only noise.